The hostile gigabyte-document test does not work well under sanitizer builds. Instrumentation makes processing a full gigabyte of one-byte lines far too slow, and the run can be cut off by the default timeout. Sanitized runs should still exercise the path in reasonable time, and normal builds should get enough time to finish.

Right now `gigabyte_documents_in_constant_memory` always writes a document of `1ull << 30` bytes with `writehuge`. It then calls `runskelvane(dir, {"a.html"})` with default run options. In a sanitized build, every byte goes through instrumented code. With one-byte lines that is a huge number of iterations, so the run is very slow and probably goes past whatever default timeout `runskelvane` applies.

I'll make the size depend on `SKELVANE_SANITIZED`, the macro the file already uses to skip the memory assertion. Sanitized builds shrink to `1ull << 27`, while other builds keep `1ull << 30`. Keeping the name `gigabyte` means the free-disk check and the `ishuge` verification scale with it automatically. I'll also pass a `runoptions` with `timeoutseconds = 600`, so even the full-size run has room on a slow machine. I should still check that `runoptions` exposes that field and that 600 is above the current default. The test should still pin down exit status 0 and that the rewritten file keeps the expected new head and size.